Looking up a text in the string pool can read past the end of a shorter pooled string that shares its hash bucket. The sanitizer build flags this. Lookups should compare only within each pooled string's bounds and still return the correct interned text. A regression test should cover this.

In sStringPool::Add the bucket walk checks n->Text[length] == 0 first, and only then runs a memcmp over the bytes. When the pooled node holds a text shorter than the one being looked up, indexing at the incoming length reads beyond that node's terminator and into whatever follows it in the arena. The memcmp is only reached when that byte happens to be zero, so the failure shows up only as an out-of-bounds read. I'll store the length in each Node and compare it before touching the text. That costs one field per node, and it also makes mismatches cheaper. The other option is walking the pooled text with a bounded compare, but that still needs its terminator scanned. The length has to be set where the new node is filled in.

For the test I fill the buckets with 676 distinct two-character texts. Then I intern 200-character texts whose first characters vary, so some of them collide with short entries. Each returned text must equal the longer text, and the sanitizer build catches any overread.